graph-query can print an answer and still exit 0 even though trouble occurred. This happens when FILE was not read whole and as written, or when a query names a vertex the graph does not hold. Scripts then take the answer as sound. The tool should exit 2 for such trouble, even after an answer. With --commands, it should exit 2 for any trouble or invalid line, and 0 otherwise, whatever the answers were.

Today the header says runGraphQuery returns 0 for an answer, 1 for a negative one, and 2 only for a usage error, an unreadable file, a write error or exhausted memory. With --commands it returns 0 when every command line was valid. A FILE that loaded only partly, or a vertex missing from the graph, therefore goes unreported in the status. ToolIo also carries keepGraphAtExit, which lets the process leave the loaded graph undestroyed. I am dropping it from ToolIo. Graph ownership moves to a session type that the commands now take in place of LoadedGraph, so this flag probably belongs there if it is still needed. That needs a look.

The status rule goes into the comment: 2 wins even after an answer. Under --commands, answers no longer affect the exit status at all, only trouble or an invalid line does. Tests should pin several cases. A truncated or altered FILE should give 2 even though an answer is printed. A query naming an absent vertex should give 2. A --commands run with negative answers and no trouble should give 0, and one with a single bad line should give 2.